When a company record is saved, the success handler reads the company name from the edit box at the moment the server answers. If the user edits the name while the save is in flight, the combo box and the company tree node show text that was never saved. They should show the name that was actually posted.

Today SaveCompanyInfo builds the envelope and posts it. The completion lambda then calls edt1->text().trimmed() twice: once when adding a new entry to carksq1, and once when passing the name to host().updateCompanyNode. The save is asynchronous and the form stays editable, so anything typed between posting and the reply leaks into both places. The list and tree then disagree with the stored record. The fix is to capture the trimmed name right after BuildEnvelope, when it matches what goes out, and have the lambda carry that value instead of reading the widget again. Another option is to pull the name back out of the envelope, but a plain captured string is simpler. The vehicle form has the same flaw and gets the same treatment.

A test should start a save, hold the reply, and change edt1 to some other text before releasing it. It should then assert that the combo item and the node update carry the originally posted name. Failure and declined outcomes never touch the name, so they need no change.